When Zorvina is installed, its window should take its icon from the desktop's icon theme, so the desktop shows a crisp picture at whatever size it needs. Right now the window only offers the two built-in 16 and 32 pixel pictures. The window test must keep passing both in a build tree and on an installed system.

Today frmMain::buildLayout builds a QIcon from the resource pictures zorvina-32.png and zorvina-16.png and sets it as the window icon. The layoutAndLook test compares availableSizes() to exactly 32×32 and 16×16, in that order. I am switching the window to QIcon::fromTheme with ZORVINA_APP_ID as the name and the resource icon as the fallback. I am also setting the desktop file name in main, and the paint tool gains a mode that writes theme sizes from 16 up to 256. Once the program is installed, the theme icon can report many more sizes, in whatever order the theme lists them, so an exact list comparison breaks.

I am not pinning the exact list for the installed case. A test that forced the fallback would no longer check the real window. Instead the test asserts only that 16×16 and 32×32 are both among the available sizes. That holds for the fallback, and it holds for a theme install too, as long as the generated sizes are actually installed, which still needs a look. A comment explains why the list may be longer. The rest of the test, the button face colours and the centring on screen, stays unchanged.